The settings files are read too trustingly. A font file whose face line is empty or just "@" yields a face nobody chose, which then prints in a fallback face. A saved logo of any length is taken. An oversized settings file of any kind should count as broken. In the print options file, words like "1" or "maybe" switch options on, although a save only ever writes "true". A broken print options file also survives the next save. Every such file should read as if it held nothing, and the next save should replace a broken options file whole.

LoadPrintOptions opens the file with QSettings and takes keepWords and fitFirstPage through toBool(). That means "1" and other words QVariant accepts switch the option on, even though SavePrintOptions only ever writes true or false. It also reads a file of any size. The font and logo readers have their own gaps. An empty face line, or one holding only "@", is taken as a name. That "@" is probably the vertical-writing prefix with nothing after it. A logo has no length check, even though the command line and the logo dialog are being made to refuse one of 101 characters. The readers should agree with what the writers produce.

For the options I compare the stored string to exactly "true". I don't tighten toBool, because QSettings gives a string back from an INI file either way. A file that fails IsReadableSettingsFile is opened with an empty path, so it reads as empty and every option falls back to its default. Saving needs more care. QSettings first reads the old file so it can keep other keys, and that would carry a broken file's contents forward. So when the file exists and is unreadable, I first replace it with an empty one through writeBytesAtomically. If that write fails, I stop rather than writing on top of it.

The limit sits exactly at 64 KiB: a file of 65536 bytes is read to its end, and one more byte makes it broken whatever it starts with. In the item-reader rows, "X\r\n" plus 65531 spaces plus "12" is exactly 65536 bytes and must give face X at size 12. One more space must give the defaults. The logo boundary is 100 characters taken and 101 refused, falling back to DefaultSheetLogo. The font reader and logo reader themselves still need a look to make sure they apply these same checks. The printOptions test also needs the settings test to include the print options header.

The printOptions test should cover three files. The first holds both options as true and switches both on. The second holds "maybe" and "1" and leaves both off. The third holds valid keys followed by 65536 newlines; it is over the limit, so both options stay off. After that last broken file, I set KeepWords and save. The file should then be byte for byte "[print]\nfitFirstPage=false\nkeepWords=true\npaper=b5\n", with nothing from the broken file left in it.